The isotherm table on the Oxygen content page gives b for each step only as the mean over the step's last stability window, with its spread and δ. When a step ends before the sample has finished relaxing, that window shows only part of the way, and nothing in the row says so. The fit of the step's tail already knows where b was heading, its time constant and how much change was still to come. The operator should see these three things in each isotherm row, so that a point taken too early can be spotted and judged.

Today AppendIsothermPoint gets the step number, the record and the step's TContentSpread. It fills seven cells: step, time, cell temperature, the window-mean pO2, b, ± b and δ. ShowHistory replays every TIsothermPoint through the same call. The tail fit exists as TContentTail, and each isotherm point carries one in point.Tail. It has Solved, Final, TauS and Remaining, and the step logic uses it to decide whether more change is still to come. The page ignores it, so the one number that says how far b still had to move never reaches the table.

I'll pass the tail into AppendIsothermPoint as a fourth argument. That is better than having the page recompute it from the history: the page should show what the step decided with, not fit again. I'll add three columns to IsothermColumns: "b final", "τ, s" and "b to come", with a comment saying what each one means. b final uses the existing Content format. τ gets a whole-seconds format. b to come gets a scientific "0.00E+00" format, because it is compared with a drift threshold of about a millionth and would read as zero at six decimals. When the tail is not Solved, I pass NAN, so the finite checks in the formatters leave those cells empty instead of showing a fit that failed.

Other changes: the header needs a forward declaration of TContentTail and the new signature. ShowHistory passes point.Tail. The existing test that calls AppendIsothermPoint directly passes an empty tail, which is unsolved by default and gives blank cells. The live path that appends a row when a step ends probably also has to hand over its tail; that still needs a look. The header loop sizes itself from IsothermColumns, and the cell loop uses std::size(cells), so the column count follows on its own.

A test should let a step run while the tail still has more to come than the drift threshold. Then it raises the threshold so the step ends, and checks these things: the grid has ten columns with the three new headers; the cells match the formatted Final, TauS and Remaining from the stored tail; τ is close to the true time constant; and for a b that is still falling, Final lies below the window mean and Remaining is negative.